The dice module isn't self-contained. It borrows its Dice type from the app's game state, takes a bare int to choose between title and in-game indentation, and leaves seeding the random generator to whoever calls it. Dice code and its tests should stand on their own. The screen choice should be a named, checked value, and seeding should go through the dice module so callers and tests can supply the seed.

Right now the dice header includes app/game_state.h only to get Dice, so the lowest-level drawing code depends on the application layer. drawDice, the three pip-row functions and rollDice all take `int inGame`, and printIndent tests `inGame == 1`. Any other integer silently gets the title indent, and call sites read as a bare `1`. The face count is a literal 6 in several places: the FaceRows table, the bounds check in drawPipRow, and `rand() % 6 + 1`. runProgram calls std::srand with the clock directly, so the seed is fixed inside the program and a test cannot choose it.

I'll move Dice, DiceCount and a face count into the dice header, which removes the game_state include. The screen choice becomes an enum whose values keep 0 and 1, so the meaning stays the same while the type changes, and I'll replace the literal 6s with the face count. Seeding will go through a small dice-level function. runProgram should receive its seed as a parameter, which means its caller probably has to pass in the clock value. Every caller needs updating to the enum: the title menu, roll in the game loop, and the tests. The tests should still pin down both indentations (column 35 on the title screen, 8 in game), five 100 ms roll frames, held dice staying unchanged, and every face turning up.